The "Öffnen" menu item only reads Zirkelon piece files, and its dialog filter offers nothing but "Alle Dateien". A user with a MusicXML score (.mxl, .musicxml, .xml) has to import it some other way first. Opening a score from the window should fill the table with the score's chords, keys, tempo and title, and then say what the import did. Opening anything should no longer discard unsaved edits without asking. The window title should show which piece is loaded. Saving must never overwrite the score itself.

Today ffnen1Click asks for a path under kAllFilesFilter and passes it straight to OpenPieceFile, which writes into m_table. It then remembers the path as the last piece file, and that sets m_pieceName. Nothing checks m_pieceModified, so a table with unsaved edits is silently replaced. A MusicXML file would simply be read as piece text. The exchange layer already has score reading and import, and I want the menu to use it so that there is one import path, not a second one.

I'll split out an OpenPieceOrScore(path) that reads the bytes once with ReadScoreFileBytes and decides with IsScoreFileBytes. It reads before it touches anything, so a file that cannot be read or parsed throws FileError or ScoreError and leaves the table as it was. RunCommand presumably reports those errors. If the bytes are not a score, I decode them with DecodeFileText and hand them to LoadPieceText. That is the same outcome OpenPieceFile gave, but without reading the file a second time. After that I remember the path and clear m_pieceModified.

For a score, ImportScoreBytes returns the rows, and WriteScoreRows puts them in the table using ScoreKeyColumn::Signature, the same default the command line uses for --keys. If the score has a quarter tempo, it goes into Eviertel through TempoFieldValue. The last-file entry has to point at a .txt next to the score, not at the score. Otherwise "Speichern" would propose writing piece text over the .mxl. The table exists only in memory at this point, so I set m_pieceModified to true. That way a later open or quit asks first. Finally a message lists what the import did, using ImportReport joined with '\r', the same separator the other messages here use.

Asking before replacing becomes MayReplaceTable. It returns true when nothing is modified, and otherwise uses AskOkCancel with a message that says OK discards the input and Cancel keeps it and opens nothing. The check runs before the file dialog, so cancelling never leaves a half-done state. The piece name now also goes into the window title, so every place that writes m_pieceName goes through SetPieceName: RememberPieceFile, "Alles löschen", and the example runner. An empty name gives plain "Zirkelon", and any other name gives "Zirkelon – name". An imported score is titled by its title, or by the file's base name when the title is empty.

The filter becomes "Stücke und Partituren" covering *.txt, *.mxl, *.musicxml and *.xml, with "Alle Dateien" still offered. Because the content decides whether a file is a score, not the extension, a piece file with an odd name still opens. The new includes for score_file, score_import and ansi_codec bring in these helpers. The header needs declarations for the three new members, with a comment on OpenPieceOrScore saying what it throws.

Tests should pin down several things. A piece file still loads and leaves the table unmodified. A .mxl or plain MusicXML file fills the table, sets the tempo field when the score has a tempo and leaves it alone when not, sets the title, and points the last file at the sibling .txt. A broken score throws and the table stays untouched. With unsaved edits, Cancel keeps the table and no file dialog appears. After an import, a second open asks before replacing. The window title should follow each kind of load.